While the server is still admitting a new connection, any send or close it makes for a connection this host cannot find a socket for is treated as aimed at the arriving one. Bytes meant for another id get queued for, or close, the newcomer instead. Only the newcomer's own id should get that treatment.

Today, ServerHost::send and ServerHost::close first look up a socket with socketFor. If there is none, and a descriptor is inside connectionArrived (arriving_ >= 0) and not yet closed, they assume the call is for that arriving connection. send then buffers the bytes in arrivingOut_, and close calls closeArriving. The trouble is that any id with no socket fits that test: a stale id, one already ended, or a plain mistake. So during an arrival, stray output can leak to the new peer, or a stray close can turn the newcomer away. The host cannot tell which id the arrival has, because connectionArrived has not returned it yet.

I want to learn the id before the call instead of guessing. I plan to expose the server's next id through a const nextConnection() that returns nextConn_. I read it into arrivingId_ just before connectionArrived, then require conn == arrivingId_ in both send and close. This probably rests on connectionArrived handing out exactly nextConn_, which still needs a look. Ids that do not match fall through to the usual handling for unknown connections. A test should check that, during an arrival, a send or close to some other unknown id neither reaches the newcomer nor closes it.